Replacing an existing destination file runs one write-access check, and root always passes it, so a file made read-only with chmod is still overwritten when run as root. A user who does not own a file is told to chmod it, which they cannot do. A read-only file should be refused for every user, and someone else's file should get advice that fits.

Today `checkDestination` calls `::access(file, W_OK)` on an existing destination and treats any failure as "read-only, chmod u+w", or as a read-only mount when errno is EROFS. access(2) never refuses root, so the owner's cleared write bit means nothing to a root run. It also checks the real ids, not the effective ones, and it gives no way to tell the owner apart from someone else. I want a `FileManager::writeRight` that first stats the file, returning Unknown with errno, or ENOENT for an empty path. It then asks `faccessat` with AT_EACCESS, reports EROFS as ReadOnlyMount, and calls the file Writable only when that call succeeds and S_IWUSR is set. Otherwise it returns ReadOnly when the caller is root or the owner, and OtherUsersFile for anyone else. I keep the access call rather than reading the mode bits alone so that group and other bits are still respected.

In `checkDestination`, the existing-file branch now records that the file exists instead of checking write access. The folder check runs first and takes over the EROFS wording, and after it a switch on `writeRight` gives each case its own message. Tests should pin down these cases: a 0444 file under root gives ReadOnly, another user's unwritable file gives OtherUsersFile, an empty or missing path gives Unknown with ENOENT, and a read-only mount gives ReadOnlyMount.